Simple numeric FOR loops in translated programs run far slower than the same loop written directly in C++. Every pass goes through the full per-statement machinery: end-of-statement calls, checks for pending errors and hooks, and a counter kept in memory. Tight loops that only do arithmetic and IFs over variables and array elements should come much closer to native speed. Errors must still behave exactly as they do now: overflow, bad subscripts, break and hook handling, TRON tracing, and the reported line. Tests and users also need a compiler switch that turns the faster code off, so both outputs can be compared.

Today `for_loop` writes a single form. It puts the top label first, then the limit test and a goto to the end. The body follows as ordinary statements, then NEXT through `act(s.line2, ...)`, then a goto back to the top. Each statement in the body ends in `statement_end` or a retry loop with `statement_again`, and NEXT does too. That keeps the error and hook semantics exact, but the counter lives in `(*v_...)` or `l_...` memory. Each pass makes calls that the optimiser cannot see through. The hook flag is an atomic, and g++ treats even relaxed atomic reads as a fence, so nothing stays in a register.

I don't want to touch the statement form's semantics. Instead I'll emit a second, fast form ahead of it and enter that first. It holds the counter in a local, does its arithmetic through twins in `basic::fast` that set a `failed` flag instead of raising, and checks the hook once per pass with a plain read (`hook_due`).

When a fast statement would fail, it stores the counter back and jumps to a label placed in front of the matching statement in the statement form. That statement then raises the error exactly as it does today. To support this, `label_statements` assigns labels and `statement()` prints the resume label from `resume_labels`. When the hook is due, the fast form goes to the top of the statement form. That form's NEXT jumps back to the fast top, so a single pass runs slowly and the loop then returns to speed. One alternative is a second expression emitter. I'd rather rewrite the emitted C++ text. `fast_code` swaps the counter for the local, turns `basic::` into `basic::fast::`, and rejects any call outside an allow-list by throwing `FastRefused`, in which case only the statement form is emitted.

Sharing the element-place logic needs `assign`'s numeric path split out into `numeric_store`, with a head that finds the place, the value and the target. In the fast form an array target always gets its place found before the failure test, so a bad index gives way as well. I'll also change NEXT in the statement form to compute the value and store it only if no error occurred, matching assignment. When STEP is written as a number, NEXT adds that number directly. `part_statements` moves up next to a new `fast_loops` setting, and `set_fast_loops` is exposed so that a command-line option can turn it off.

The counter has to be one that no other name in the body can reach. In the main module that means any `*v_` variable except those in `conventional_symbols` (VARPTR$ places). In a procedure only `l_` locals qualify, since a parameter may alias a shared variable. Constants and the function result are refused. TRON disables the fast form, because tracing has to see every line. Assigning to the counter is refused, and so are string targets, anything that calls, builtins, procedures and DEF FNs. Each IF test is worked out where it is reached. A failing test gives way to the whole IF, which is fine because tests call nothing. The exit test moves to the end of each pass, with one check before the loop starts. The result has to match what the statement form's test at the top would decide.

On the runtime side, the `basic::fast` twins and the `failed` flag have to exist, along with the non-atomic `hook_due`. The element placement and rounding probably also need to match the fast twins bit for bit, and that still needs a look.

Tests should run the same programs with and without the fast form and compare the results. They should cover overflow in the middle of the body and in NEXT, out-of-range subscripts, a break or hook arriving during a long loop, negative and variable STEP, nested IF/ELSE, loops in procedures with parameters, and the reported error line in each case.